The single-line input fields do not hold their rules for every way text comes in. The length limit is meant to cover typing, the paste keys, the middle-button X11 selection and drops, but it is not stated to cover the context menu's Paste or an input method commit. A field's key filter sees only typed keys, so pasted, dropped or committed text skips it entirely. Any text that would exceed the limit, or that the filter would not accept, should be refused whole with a beep, leaving the field unchanged. Text set from code must still be kept whole.

Today LimitedEdit has one tool, Limited, which runs a user edit and takes it back when the text ends up longer than maxLength_. That works as an after-the-fact check for length, but it cannot serve the key filter. In CheckedEdit, keyPressEvent uses TypedCharacter to get a single QChar and asks a bool filter about it, and there is a separate inputMethodEvent override. A paste or drop never reaches the filter. A filter that wants to put a different character in place of the typed one also cannot be expressed with a plain bool.

I plan to give LimitedEdit one path for arriving text. It takes the insertion point and the replaced span (the selection, or the cursor with nothing replaced). It asks a virtual Filtered what the field would take. It checks the resulting length against the limit, and only then inserts, or beeps and refuses. Deciding before the edit instead of undoing it afterwards lets CheckedEdit's filter return replacement characters. It also keeps the field untouched on refusal. CheckedEdit overrides Filtered to feed each character in turn, as if typed, each seeing the text left by the ones before, with the first one replacing the selection. Control characters refuse arriving text outright, even a backspace the filter would admit as a key. Limited moves to protected so subclasses can still use it for ordinary keys. The filter's signature changes to return an optional character and to take the whole text, so every caller that sets a filter needs updating.

Tests should paste through the context menu, drop, commit through an input method, and send a key press carrying several characters. Each should leave the field unchanged when the text is too long or a character is filtered out. Text set from code past the limit should stay whole.